Exporting a send log to CSV writes every cell exactly as stored. When the file is opened in a spreadsheet, any cell that starts with "=", "+", "-" or "@" (or a tab or carriage return) runs as a formula, and those cells hold text from imported files and whatever the gateway sent back. The export should mark such cells so a spreadsheet shows them as text. Plain numbers such as "-1", "-3.5" or "+886912345678" must stay unchanged. Anyone who needs the exact bytes should still get them from log2csv with "--raw".

Right now LogCsvRow runs each of the row's texts through encodeCell and pushes the result straight into the field list for CsvLine, and LogCsv joins the header and those rows. Nothing looks at a cell's first character. CSV quoting doesn't help here: CsvField only decides whether to wrap a field in quotes, and a quoted field that starts with "=" is still read as a formula. So the fix belongs at the cell level. Any cell whose first byte would start a formula gets a single leading apostrophe, which spreadsheets treat as "show this as text". The check runs after encodeCell, on the bytes that actually go out. The trigger characters are all ASCII, and Big5 lead bytes sit above that range, so the check works the same for UTF-8 and Big5 output.

Guarding every leading "+" or "-" would damage real data. Codes like "-1" and international phone numbers like "+886912345678" are common, and a spreadsheet reads them as plain numbers anyway. So I exempt anything that is an optional sign, then digits, then optionally a point followed by at least one more digit. The edge cases are "-" alone, "+1." and "-2+3", which all still get the apostrophe. An empty cell, or one with "=" in the middle like "a=b", stays as it is. The header line doesn't change.

The guarding becomes the default through a defaulted parameter, so existing callers pick it up without edits. A Raw choice keeps the old byte-for-byte output. The fuzz target's round-trip check has to ask for Raw explicitly, and the log2csv command probably needs a --raw option wired to it. The tests should cover each trigger character, the numeric exemptions, and every column in both modes.